When the pile-integrity interpreter finds no clear toe echo in a trace, it still marks the toe where the fitted model put it, even though that fit has no echo to support it. An engineer in the same position would mark the toe where the entered pile length and wave speed place it, and leave the point flagged as uncertain. The reported toe time, toe marker and toe depth should follow that convention whenever no toe is found and both length and speed are known. Defects and the impedance profile should still be placed on the fitted model's own scale.

Right now `interpretTrace` takes `fp.toeTime` from the fit and uses it for everything. It sets `out.toeTime` to twice that, places `out.toeIndex` from it, and derives `out.toeDepth` as `cPoint * toeTime`. It also scales every defect depth, extent and index and the profile's `cellDepth` by that same value. `out.toeFound` is worked out later, from the echo amplitude in a window near the fitted toe and a check that the fitted toe is not stuck at the `lo`/`hi` bound. So when there is no real echo, the displayed toe is whatever the optimiser settled on. That is often a bound or an arbitrary spot, and it looks like a confident pick.

I want two values, not one. `fitToe` is the fitted toe. It drives the echo search, the edge test and all of the model geometry. `toeTime` is what gets reported. It equals `length / speed` when `toeFound` is false and both speed and length are positive, and `fitToe` otherwise. Order matters here: `toeFound` has to be computed before the reported toe, so the toe-index and toe-time assignments move below it. The echo-window search must use `fitToe`, because it looks for the toe the model actually contains.

I keep defects and the profile tied to `fitToe`. Their fractional positions (`ch.top`, `ch.extent`, the cells of `z`) are fractions of the model's own toe time. Rescaling them to the nominal toe would shift every defect by the ratio of nominal to fitted toe, which changes what the fit said. The back-calculated speed, used when speed is not entered, must also divide by `fitToe`. If speed is missing, the nominal branch never runs and `toeTime` equals `fitToe`, so `toeDepth` comes out equal to the entered length, the same value as before. When the nominal branch does run, `toeDepth` becomes speed × length/speed, which is just the length. That is the point.

Edge cases: with speed or length zero or negative, everything stays on the fitted values. The nominal toe may land past the end of the trace, and `toeIndex` is already clamped to `[0, n-1]`. `toeFound` itself does not change, so the point is still reported as not found, and it should stay uncertain. Whatever reads `toeFound` further on probably drives that, and it needs a check that it still does. Callers that compare `toeIndex` against defect indices may now see defects lying beyond the marked toe. It is worth a look at whether any display or check assumes defects fall before the toe.

Tests should cover three cases. For a synthetic trace with no toe reflection and known length and speed, check that `toeTime` is 2·length/speed, that `toeIndex` matches it, that `toeDepth` equals the length, and that `toeFound` is false. For a trace with a clear echo, check that the results are unchanged. For a no-echo trace containing a defect, check that defect depth still scales with the fitted toe and not the nominal one.